The scoring tests build their positions one call at a time, with row ranges and single-cell writes spread between the assertions. It is hard to see which stones are on the board when a given cell is scored, and whether an expected 1000, 900 or 100.1 really follows from that position. Each position should be written as a small picture of the field that a reader can check by eye, with a short note per line saying which cell it sets up and why it scores what it does. Every expected score and rule being tested stays the same.

Today the ScoreTest fixture places stones with row(from, to, y, value) and direct writes to s.board, mixed in between the EXPECT lines. In PatternRowsInTheirOrder the position grows as the test goes, so the board at the last assertion is the sum of four earlier calls. The reader has to turn coordinates like row(3, 5, 14, others) into a mental picture before they can judge the expected 700. The score helper also checks, after each call to 調査_得点, that the scored cell is still cell_empty.

The tests' shared helper already turns a text picture into board contents, with 'o' for the computer's own stone and 'x' for any other stone, and lines allowed to be shorter than the field. I will add a thin board(text) method to the fixture that forwards to quintora::testing::put_board, and rewrite each position as a picture. The picture's line number is the y coordinate and the character column is x, so ".oooo." on line 2 is the same as the old row(2, 5, 2, own). Each line of interest gets a trailing comment naming the cell and the score, which puts the explanation next to the stones. I could keep row() and only add comments, but that still leaves the position scattered. A picture shows the closing border, the blocking stone at (8,12), and the gaps that make a three "open" without any arithmetic.

Where a test checks several rows, I will put all of them in one picture instead of building it up between assertions. The rows sit at y = 2, 5, 8 and 14 with empty lines between them, so no vertical or diagonal run from one scored cell should reach another group. That needs a careful check for each picture, because a stray neighbour would change the expected score. I also need to confirm that 'o' and 'x' in the helper mean the same values as the fixture's own and others. Otherwise every expectation would quietly flip.

One case needs special care. OthersPlainFourIsTheLastRowAndOwnOpenThreeComesBeforeIt first scores (5,17) against another's four closed at both ends, then adds own stones at (5,15) and (5,16) and expects 400. With a second board() call, the result depends on whether put_board writes over the whole field or only lays down the stones it is given. I have to read that before I rely on it. If it resets the field, the second picture has to repeat row 17, or the test no longer shows that the own open three wins over the 500 row by order.

I will make score() a plain const call and drop its check that the scored cell comes back empty. That check only makes sense if 調査_得点 could write to the board. I still need to look at its signature to confirm that it takes the board read-only, so that dropping the check loses nothing. The row() helper may no longer be used in this file once the pictures are in. I will check whether anything still calls it before deciding whether to keep it.

The expected values stay exactly as they are: 1000, 900, 800, 700, the 999 when five_stop is set, 500 at the edge, 400 and not 400.1, 300, 100 and 100.1, the bare base after near_flag is cleared, and 0 for the cell that would make six. The rewritten tests should pin each number to a position a reader can verify by eye. The comments should state the rule each one illustrates: a matched row replaces the base, and the border or another colour closes a run.